The image-save dialog cannot export a still GIF: picking that format only shows an error saying the format is not available in this version. The movie side of the dialog has no working save handler, so a board cannot be saved as an animated GIF or as a record file. Records also cannot be turned into GIFs. Users need animated and still GIF export to share boards outside the player. The export should follow the chosen page range, size and open-folder setting, and a failed export should not count as a successful save.

Today OKBtnClick handles every image kind except still GIF. For that kind it shows an error ending in "静止画像GIFの保存はこの版では出来ません。" and sets failed. After the export, the open-folder step is written inline: it reports progress at 95, checks whether folder + "/." is a directory and queues a launch through FileM. A cancel reported by that progress call marks the save as failed. The movie panel, with its choice of animated GIF, record or movie, has no save handler at all, although the view now builds that panel when MoviePanel is set.

The core need is a GIF writer on the dialog, SaveAnimatedGif(path, animated, width, height), that both buttons can share. The record-take host and the benchmark call it directly on a fresh TSaveImageF. A GIF export can also fail partway after a file already exists, so I track that apart from the boolean result. An ExportFailed member is reset at the start of each handler. The folder opens only when neither failed nor ExportFailed is set, and Saved ends false if either one is. For still GIF, OKBtnClick calls SaveAnimatedGif with animated false and reports kSaveError plus the file name on a false return.

For the movie button, OKBtn2Click mirrors OKBtnClick: it stores the settings, sets up progress, exports, then opens the folder. It strips the chosen extension, because each kind adds its own (".gif" or ".tmr"). Width and height come from SaveSizeW2 and SaveSizeH2 and fall back to the subject's size when either is below 1. The page range is All, Shown or Range. A Range clamps the start to at least 0 and the end to the last page, and if the end falls below the start, first collapses onto last. Any range that still keeps no page means the whole board. When the subject has a parent, the export is a record, or the range is partial, I work on a copy made with TObj::CreateCopy, deleting pages after last and then pages before first. The copy is held in OwnedCopy and released by ReleaseCopy on FormClose. If the copy cannot be made, the export falls back to the original subject.

Swapping Subject onto the copy is risky for the caller, so I save entrySubject at the start and restore it at the end of both handlers. Page times are captured with GetPageTimesForExport and put back with RestorePageTimes after the export, so that a live board is not left altered. A running animation is stopped when a run root exists. The movie kind stays unsupported, with a clear error. I also move the open-folder code into an OpenFolder helper that returns whether a cancel came in. The folder still opens after a cancel, as it does now, so nothing changes there.

Other places change with this: the view gains the movie panel widgets, including a frame-rate spin box and a loop combo box. The record host gains ExportTakeAsGif, which uses a default-settings exporter and returns success only if the write succeeded and ExportFailed stays clear. The header needs SaveAnimatedGif, ExportFailed, OKBtn2Click, Fps and the movie fields. I should check that a freshly built TSaveImageF has the defaults that the host comment promises: whole board, full size, opaque, 10 frames a second, looping forever.

Tests should pin down a few things. A still-GIF save writes one frame, and Saved stays true. An animated export of a multi-page board writes one frame per page; the benchmark already reads the frame count back with giflib. A Shown or Range selection exports only those pages and leaves Subject pointing at the caller's board afterwards. An inverted range exports a single page, and one that keeps no page exports all of them. Page times are unchanged after the export. When ExportFailed is set, the folder is not opened and Saved is false.